Reading a document with ink maps is slower and churns memory more than it should. Every page drawn whole, at each of the two thresholds, builds its summed-area table in a freshly allocated, zero-cleared buffer that the system then has to fault in. Consecutive maps that are done with should lend their memory to the next one, and the maps built this way must hold exactly what freshly built ones hold.

Right now `build` calls `assign` on `sums_` with zeros for every map, sized stride times height plus one. The old tables are simply freed when a map goes away. Because every entry of the table gets written during the build, the clearing and the fresh allocation are both wasted work. I'll add a small pool that the caller owns, holding at most two tables since a reading keeps a faint map and a plain map. `make` will take an optional pointer to the pool. A map that is done with hands its table back through an rvalue-qualified `recycle`, which drops the oldest table once the pool is full and skips a map that has no capacity. When building, I'll look for the first table that is big enough and fall back to the first one if none is. That fallback still costs an allocation when the table gets resized, so the entries probably need a resize rather than an assign with zeros. The overload that builds from a bitmap passes no pool.

Every caller that constructs `LazyInk` has to pass the pool now. It recycles `rendered_` in its destructor and gives the same pool to its plain child, and copying it must be deleted. The test should reuse a table that was filled entirely with black and then build larger pages, smaller pages, and a rendering shorter than its page, with annotations and underscores, at both thresholds. Each result must equal a map built fresh. It should also check that the table's storage is reused whenever the page fits.